The stock and expiry figures computed from the open file still read the adjustments (tiaozheng: counts and write-offs) by their own separate query inside the read. Adjustments should come from the kept facts together with purchases and sales, so stock per code and per-batch remainders agree with the other figures. Codes that were adjusted but never purchased should also show up, each with its adjusted quantity.

Right now each Goods in Facts holds purchased and sold totals but nothing about adjustments. stockOf returns purchased minus soldQuantity, so the stock and expiry computations call Adjustments::read separately, then add perCode on top. The expiry computation also asks a separate batchLeft helper for the write-offs of each purchase rowid. That is a second pass over tiaozheng, keyed by QString, running beside facts that already come from the same read. I want adjustments to be part of the facts: a per-code adjusted total on Goods, a perBatch map from the purchase rowid to the summed write-off, and an ordered list of codes that were adjusted but never bought.

After that, stockOf includes adjusted, and a batchLeft member gives quantity plus that rowid's write-offs, or just the quantity when the rowid has none. The reader has to reset adjusted, adjustedOnly and perBatch when it reloads the goods, because sales survive a reload while purchases do not. It must also read tiaozheng after the purchases, so that bought is already known when adjustedOnly is built. The Goods aggregate initialiser has to include the new field in its position. Tests should pin down three things: stock for a code that has only adjustments, a write-off tied to a specific batch lowering that batch's remainder, and a reload not doubling the adjusted totals.